The no-battery screen's test defines its own helpers: one for the folder where screen pictures are saved beside the test program, and one that counts pixels differing clearly from the background. Other screen tests need the same two helpers. They should live in one shared place, so every screen test finds and checks pictures the same way.

Today this test file keeps `screenshotFolder()`, which returns the application directory plus "/screenshots", and `drawnPixels()` in its anonymous namespace. `drawnPixels()` walks every pixel of a rectangle and counts the ones whose summed absolute red, green and blue difference from the background is over 60. These are generic picture checks and have nothing to do with the battery. If another screen test copied them, the threshold and the folder could drift apart between tests. So I am moving both into a shared test header, "ScreenPictures.h", in the `quillmere::test` namespace. Here I include it and pull the two names in with using-declarations, so the call sites stay as they are. `hasEveryGlyph()` is font-specific and stays local for now.

The shared versions have to keep the same behaviour: the inclusive top/bottom and left/right bounds, the strict greater-than-60 test, and the same folder path. Otherwise the screenshot assertions here change meaning. Any other test that defines these names locally probably needs the same switch, and I will check for any. The existing tests keep checking this, because their expected counts should still hold unchanged.